When a volume is given a very large copy count, the Plot Out preview should still show the copies correctly. At 400 by 400 copies, the frame should look exactly as it does with fewer copies that already fill it, such as 60 by 60. The preview should not try to keep every segment of every copy, so huge grids stay practical.

The preview keeps the pictures it builds so later redraws can reuse them. An existing test checks that a kept picture draws the same as a fresh redraw. With a grid of hundreds of copies each way, keeping every segment of every copy probably grows without bound. The frame is only 616 by 543 pixels at one pixel a millimetre, so almost all of those copies fall outside it. I plan to set a limit on how many segments are kept in total. Past that limit, copies would be made as they are drawn rather than stored. I prefer this to capping or thinning the copy count, because that would change what the frame shows.

The test should pin down that the two paths agree. I would load a small filled path, set gapX and gapY to 4, and set 60 copies each way, which spans 720 mm and overruns the frame. I would first check that the copies really show: more than a fiftieth of the frame's pixels should be kLine. Then I would raise the count to 400 each way and require a picture identical to the 60 by 60 one. Counting the pixels needs std::count, so the test file needs the algorithm header.